Getting the picture info and handing over the decoded DIB each work out the upright DIB size, and each maps a failure to an error code in its own copy. If one copy changes and the other doesn't, the two paths could disagree. Both should share one source, with identical results.

Right now ReadPictureInfo opens the decoder, reads its StoredPicture and calls PlanDib with width, height and orientation. When no layout comes back, it returns kSpiNoMemory if both dimensions are nonzero, otherwise kSpiBrokenData. HandOverDib repeats that exact logic. The duplication is the cause. Any later change to how a failed plan maps to an error would have to be made twice, and a miss would make the two calls disagree. I'm pulling the planning and error mapping out into one PlanDibOf(decoder, layout) that returns an SpiResult and fills a DibLayout. I'm declaring it next to HandOverDib, because the planning and its error rules belong with the code that builds the DIB. A helper local to ReadPictureInfo's file wouldn't give HandOverDib anything to share.

In ReadPictureInfo I call it only when Open returned kSpiOk, so an Open failure still comes back unchanged. After that, ReadPictureInfo no longer needs <optional>. HandOverDib also uses the helper, which moves the declaration of result earlier. Tests should check that, for the same picture, both entry points report kSpiNoMemory for a too-large picture and kSpiBrokenData for a zero dimension. They should also check that width and height match the rotated layout.